The demo project's system data leaves the space pause, replay recording with the F1/F2 save keys, and rankings all switched off. A play of the demo therefore cannot exercise them. The demo should ship with these on, with rankings for story, challenge and free play across all five lists, so that tests and users see the features working out of the box.

Today MakeSystemData sets the title, challenge count, extra life, the status bar, the system sounds and the scene music, and otherwise keeps the factory defaults. So m_bSpacePause, m_bReplayOn and m_bReplayKeySave keep their defaults, and so does every entry of m_vecRankingSetting; the demo probably plays with all of them off. I'll turn on the three switches. Then I'll walk m_vecRankingSetting by its Count() instead of assuming a length. The first three kinds (story, challenge, free play) get m_bRanking = 1 and a five-entry m_vecGenre of ones, since V cycles the five lists. Any later kind, the replay's play, gets ranking off and five zeros. Assigning the whole genre vector covers defaults of any size. The file's header comment should list the new settings.

Because the demo now has F1 saving on by default, the existing input test that expects F1 to write nothing has to switch m_bReplayKeySave off itself for its "off" copy. The other tests should pin down that space pauses, that F1/F2 write replay files, and that the rankings show up for the three play kinds but not for replays.